If the database's -shm file is read-only, the service puts it right. Connections that are already open keep the read-only mapping, though. SQLite shares one -shm mapping among all of a process's connections to a file, so any connection opened while one of them is still open joins that same read-only mapping. Writes can then keep failing after the file has been fixed. The handle needs to be renewed once the companion is fixed. That renew must never close the handle under a lease that is still in use, and it must not be lost when it cannot happen right away.

Today, when a companion is found wrong, whether at recording time or in ReopenLocked, PutCompanionsRight makes it writable and that is the end of it. Nothing records that connections opened before the fix may still hold the -shm mapped read-only. Because SQLite shares that mapping across the process's connections, a later reopen or new connection can inherit it. I plan to route the fix through a locked helper that sets a flag on State, renew_due, whenever a companion was actually put right. The flag stays set until a renew is done.

The renew itself cannot simply happen inside SlowDB under the state lock. Leases in flight would be using the handle, and closing it under them is wrong. So SlowDB should signal the caller to let go of its ticket, and RenewDrained then renews with the gate drained, waiting for the shared side the way the exclusive side does. A thread can only wait like that if the ticket is its only shared lease, which is what SharedTicket::Drainable checks. A ping on a thread that already holds another lease cannot wait without deadlocking itself, so it leaves renew_due set for a later ping. A drained reopen calls the plain PutCompanionsRight, because no connection is open that could have the companion mapped read-only. The header comment on DB() should describe this.

The test makes -shm read-only while an outer lease is held, then pings on the same thread. That ping must log the read-only -shm but not reinitialize, and the outer lease must still be able to write. A second ping on another thread must block until the outer lease is released, and only then log "数据库已重新初始化". Afterwards, a fresh lease writes, and the count of missions is 3.